The paired generate-grades-file windows pick their own object names inside the shared base from the programme, so each name string is kept apart from its subclass and from the code that opens the window by that name. Each window's name should be defined in exactly one place.

Today GeneraLibro's constructor takes only the programme and the parent. It calls setObjectName with a ternary on Programa::Ingles, choosing "opcgeneraaing" or "frmgencalif". Whatever opens these windows by name probably repeats the same literals, so the name lives in several places. Renaming one copy, or adding a third programme, would quietly break the lookup. The base class has no reason to know its subclasses' names. The same pattern appears in BoletaIndividual, CapturaIndividual and VentanaDeudoresGrupo, so I am making the same change to all of them.

My fix gives each subclass a static inline const QString kNombreVentana and has the base constructor take a const QString& nombre that it passes straight to setObjectName. Window titles stay chosen by programme, because only the name is at issue. The opening call sites still need a look, so I can point them at frmgencalif::kNombreVentana and opcgeneraaing::kNombreVentana. A test should confirm that objectName() matches kNombreVentana for both classes.